The solid angles a picture's rows carry are decided in two places. The row-geometry helper fills them with our own mirrored per-pixel values. Then analyse_glare overwrites them with evalglare's arithmetic whenever that arithmetic is reproduced for the view type. So the helper's result is not the geometry analyse_glare actually uses, and its comment says something that is no longer the whole truth. I want one place that yields the final per-pixel geometry, with evalglare's solid angles where available. Any other caller building row geometry should then get the same answer analyse_glare does.

Right now geometry_in_rows takes only the projection and the row layout. It builds directions from pixel_geometry and takes each pixel's solid angle from the vertically mirrored place in the view. Its comment says that mirroring matches evalglare in every view without a vertical lift. analyse_glare then calls radiance_solid_angles(view, layout) and, if that returns a value, replaces the whole solid_angle vector. The evalglare-matching behaviour therefore lives in the caller rather than in the helper that claims to describe the rows' geometry. Anyone else calling geometry_in_rows would quietly get the fallback values.

I'll pass the View into geometry_in_rows and do the radiance_solid_angles substitution there, after the mirrored fill, so the mirrored values remain the fallback for view types whose arithmetic isn't reproduced. The local variable named view clashes with the new parameter, so I rename it to seen. I'll rewrite the comment to point at radiance_rays.h and to say the mirrored form is only the fallback. An alternative is to keep the override in the caller and just fix the comment, but that leaves two sources of truth. The caller already holds the View it would pass, so moving the call costs little.

The ordering matters. The replacement must come after the loop, and it replaces the vector wholesale, so radiance_solid_angles has to return exactly width × height entries in row order. That is what the caller already assumed, and it is worth checking. Other callers of geometry_in_rows, if any, have to be updated to the new signature. A test should pin down both branches. For a view type evalglare's arithmetic covers, the geometry's solid angles should equal radiance_solid_angles' output. For an uncovered type, they should equal the mirrored pixel_geometry values. In both cases the directions should be unchanged.